The frame benchmark for the antialias composition picks what to measure by its position in the old list of compose implementations, and it labels the Strength-mix runs from the old dispatch. The composition is moving to a per-level kernel table with one row walk shared by every level, and the Strength mix no longer returns a status. The benchmark has to follow. Each composition run should be selected and named by instruction-set level, skipped where that level is unavailable, and the Strength mix should report the level it actually runs at, so results stay comparable across machines.

Right now BM_Compose reads its first argument as an index into composeImplementations(). It checks that the index is in range and that simd::supports() accepts that entry's level. Then it picks compose3 or compose4 by channel count and calls that whole-image function. BM_StrengthBlend labels itself from chosenComposeImplementation().level and passes the int returned by strengthBlend to DoNotOptimize. Both of these lean on the vector-of-implementations dispatch, which goes away. In its place is a table, kComposeLevels, with one ComposeKernels entry per level, holding row kernels for over and plus at three and four bytes. composeWith does the argument checks and walks the rows for any given kernel set.

I'm making the benchmark argument mean the level itself. I cast range(0) to simd::Level and ask simd::kernelAt(kComposeLevels, level) for that level's kernels. If I get back null, I skip with "level not available here". This drops the assumption that table position and level line up. The product stays at 0 to 3 for the level argument. That only works if Level's enumerators run scalar, sse2, avx2, avx512bw at 0 to 3, and I should confirm that in the header before relying on it. The argument name becomes "level", and the label comes from levelName(level) directly.

One thing needs a look. The old code checked simd::supports() explicitly. Now I rely on kernelAt returning null for a level this processor can't run, not only for a level missing from the table. The updated test suite skips in SetUp on !supports and then aborts if kernelAt is null, so its own use doesn't tell me either way. If kernelAt turns out to check only table membership, I keep a supports() check in front of it. Otherwise the benchmark would crash on older hardware instead of skipping.

The call itself goes through composeWith(*kernels, channels, ...), with the same alphas (128 and 127), the same steps, and the kind from the third argument. The benchmark then measures what the public entry points do at that level, row walk and checks included, not a separate whole-image function per level. That is the fairer number now that the loop is shared. The file includes compose_internal.h in place of compose.h and compose_levels.h, since that header is where the table and composeWith live.

For the Strength mix, the label should be the level the pipeline really uses. That is the highest entry of kComposeLevels at or below simd::activeLevel(), so I use simd::highestEntry(...).level. activeLevel presumably respects any QOV_SIMD override, so the label follows the same choice as a real run, not simply the processor's best level. strengthCrossFade returns nothing, so I call it for its effect and hand output.data() to DoNotOptimize to keep the write alive. The header comment moves from "implementation" to "level", and the Strength comment drops "through the dispatch" in favour of "at the chosen level".

There is no test of the benchmark as such. What I want to check is that it builds against the new headers. On an x86 machine the runs should carry the level names as labels, and any level the machine lacks should be skipped rather than run. On a build without the x86 entries, levels 1 to 3 should skip cleanly. The Strength label should match the level the compose tests report as the run-time choice.